When a user changes an effect's settings (colours, speed, text), the code window has to show the revised code. Today it can only replace the text wholesale, which jumps back to the top and gives no sign of what changed. The view should stay where the user was reading, and the changed values should be visibly marked so they are easy to find.

The code view today has only setText, which stops the feeder, resets m_text and the pending display copy with its display breaks, and feeds the start at once, the rest in slices. Nothing keeps the scroll position, and nothing can highlight parts of the text. The main window is about to customise an effect's code from the user's values, and it gets back ranges for the changed values, as start and length in the plain text. So I want a setRevisedText that takes the text plus a list of Mark ranges. It remembers both scroll bars, calls setText, restores the scroll bars, and shows the marks. I keep the marks in a member and expose them through marks(), so a test can check them.

The marks are extra selections, not edits to the document's formats, so the text itself stays untouched. They have to follow the display breaks, so while m_exact holds I map positions through displayPosition, and I clamp them to the document's last position. Because the document may still be loading, I show the marks at once only if loading is done. Otherwise the end of feedSlice shows them. setText must clear the marks and the extra selections, so that a plain reload never keeps stale highlights. A test should check the scroll position after a revision, the mark positions across display breaks, and that the marks are gone after setText.